The comma-separated field reader and the shared number parser scan text with hand-written, character-by-character loops and private character-class helpers. This makes the code longer than it needs to be and makes it hard to check that quoting, blank trimming and the number grammar (rule D-08) behave as intended. I want these routines expressed more plainly, with the same behaviour for every input: the same fields, the same accepted and rejected numbers, the same saturation and rounding to 32-bit values. Nothing a caller sees should change.

Today the file has four small classifiers: `isBlank`, `isLineEnd`, `isDelimiter` and `isDigit`. Every step but the search for the closing quote is a loop over `bytes_`. `atEnd` loops to find a non-blank. `skipBlanks` advances past spaces and tabs. `readRaw` finds the closing quote and then loops to the next comma, CR or LF. For an unquoted field it loops forward to a delimiter and backward over trailing blanks. `parseNumber` walks sign, integer digits, an optional point and fraction digits. It counts digits and records whether the integer part has a non-zero digit, for the out-of-range case. `toInt32` compares against both limits by hand. The behaviour is fine. The problem is that the rules are spread across index arithmetic.

My plan is to describe the character sets once, as string views of blanks and of delimiters, and let `std::string_view` do the searching with `find_first_of`, `find_first_not_of` and `find_last_not_of`. One private helper replaces `skipBlanks`: move to the first of a given set of characters, or to the end. Clamping npos with `std::min` against `bytes_.size()` gives "or to the end" with no branch. That helper covers both the search for the closing quote and the search for the next delimiter. In the quoted case I stop at the closing quote, not one past it. That is harmless, because a quote is not a delimiter, so the following skip to a delimiter passes over it anyway. An unclosed quote still runs to the end of the input. Trailing-blank trimming becomes `value.substr(0, find_last_not_of(blanks) + 1)`. When nothing but blanks is left, npos + 1 wraps to 0 and gives the empty field, which matches the old loop.

For `parseNumber` I considered handing everything to `from_chars`. It would also accept "inf", "nan" and a leading minus of its own, so it cannot stand alone. Instead I trim blanks at both ends and take at most one sign. What remains must consist only of digits and points, contain exactly one point or none (checked by comparing `find('.')` with `rfind('.')`), and contain at least one digit. This matches the old grammar. "." and a lone sign are rejected. ".5" and "5." are accepted. A blank between sign and digits, or inside the digits, is rejected. `from_chars` with the fixed format then only converts the digits, independent of locale. On `result_out_of_range` I decide between infinity and zero by checking whether the part before the point has any non-zero digit. When there is no point, that part is the whole text, which is still correct.

For `toInt32`, `std::clamp` between the two int32 limits as doubles replaces the two comparisons. Both limits are exactly representable, so saturation stays the same. Infinities clamp too. NaN is still handled first, because clamp cannot order it.

The header has to change along with the code. The private `skipBlanks` declaration becomes the new helper, and `<algorithm>` is needed for `std::min` and `std::clamp`. I want to shorten the comment on `parseNumber` so it just points at D-08 and stops repeating the grammar in prose. This probably belongs with a wider cleanup of hand-rolled helpers in nearby files, for example bit rotation and UTF-8 lead-byte decoding, but this file stands on its own.

Tests should pin the behaviour that must not move. For fields: leading and trailing blanks, a blank-only field, junk after a closing quote, an unclosed quote, CR LF as one delimiter, and `atEnd` with only trailing blanks left. For numbers: signs, ".5", "5.", ".", "-", "1.2.3", "inf", "nan", "1e5", an inner blank, huge integers becoming infinity, and tiny fractions becoming zero. For `toInt32`: halves going to the even neighbour, NaN, and clamping at both limits.